When the profile store is asked to load a different user, it keeps showing the previous account's name, user name, photo and member-since date until the new answers arrive. If the new user has no photo that decodes, the old account's photo stays on screen for good. Also, when two loads overlap, the slower answers for a user we already switched away from can land last and overwrite the newer profile. The window must never show another account's data: switching users should start from an empty profile, and only the newest load should publish.

Right now ProfileStore::load only short-circuits when the same user is loaded and a photo is present. Otherwise it sets _loadedUserId and awaits loadPhoto, then the profile select. Nothing resets the name, username, member-since date or avatar when the user changes. loadPhoto keeps the old image when the new one fails to decode, which is the documented rule. But applied across users, that rule means the previous person's photo survives. The existing test even pins that: it loads a random user with an undecodable photo and checks that avatarImage still has a value. That assertion has to go.

There are two causes. One is the missing reset on a user change. The other is that the coroutines only check `self` after each await, so an older load whose responses come back late still writes its results. I'll add a clear() that empties every field, emits the change signals only where something actually changed, and forgets _loadedUserId. load calls it when the requested user differs from the loaded one. For ordering I'll keep a monotonic _loadRequest counter. Each load takes a fresh value, and after every await, in load and inside loadPhoto, it bails out if its value is no longer current. clear() bumps the counter too, so a sign-out also silences in-flight loads. I considered cancelling the previous task outright, but a generation counter is simpler with QCoro tasks and follows the existing `self` guard pattern. Comparing userId alone would not work, because two loads can be for the same user. While I'm here I'll extract setUsername and setMemberSince so the inline compare-and-emit blocks become helpers clear() can reuse.

Edge cases come next. The same user loaded again without a decodable photo keeps what it has, since there is no clear for the same id. A load for the same user that arrives while an earlier one is still running supersedes it through the counter. The header comment needs rewording: a failed photo keeps the user's own previous photo, and a different user starts empty. Separately, userIdText moves from sync into the backend layer, so the account code no longer depends on sync. ProfileStore, mac_presence, active_sessions_query, session_sync_manager and the sync test all switch to backend::userIdText with the new include path.

For tests, one should load a user with a photo and member-since date, then start a load for another user. Right away, before awaiting, it checks that name, handle, avatar and member-since are all empty. After the load it checks the fallback name and that there is still no avatar. A repeat load of that same user should keep the name. A second test delays every response for the first user, say by 300 ms, starts that load and then a load for another user, and awaits both. The final state must be the second user's name and handle, and there must be no avatar.